When a register list is asked for a whole region and the project holds plots of that region only, the list still tests every plot's address against the region's range as it reads the rows. That work changes nothing, because every plot passes. The list of every plot should skip that restriction when the project has no plot outside the region's range, including plots with no address at all. The result must stay the same. Lists of a type, and projects with any plot outside the range, keep the restriction.

Today `listAddressCondition` looks at the size of the KLADR like-pattern. A district, town or locality gets a condition on `KLADR` that uses the address index. A region gets the same condition on `+KLADR`, which keeps the index out and tests the range on each row. That choice is right, since reading by the index would fetch the whole table row by row. But in the common case every plot of the project lies in its region, so the per-row test filters nothing. The empty condition also matters downstream: the list of every plot narrowed only by the address has its own ordering path, so a missing condition probably lets that list take a simpler route.

I plan to pass the connection and `calcType` into the function. For a region with `calcType == 0`, I build the range into a separate map. Then I ask SQLite three EXISTS probes: any KLADR below `kladrFrom`, any at or above `kladrTo`, any KLADR that is NULL. Each range probe is a single index seek on the address index. The NULL probe is needed because a NULL address fails the range and must still be excluded. If none of the probes finds a row, I return an empty string and leave the caller's params untouched. Otherwise I merge the range into params and return the in-place condition. Lists of a type keep the condition unconditionally, which is the conservative choice.

The caller in `BuildRegisterList` needs the new arguments. A test should check three things. After removing the plot outside the region, the region list has empty params and the same keys. After adding a plot with no address, the params come back and that plot stays out. And a list with no address code does include that plot.